When a numeric split found through the covariate ranks is kept, the code counts the column's distinct values at or below the split point with a search over the sorted values, once for every split. Forking by rank should not need that count: it should still send every case, out-of-bag ones included, exactly where its value goes against the point.

Today `splitInfoFromMax` calls `ranksAtOrBelow`, which gallops from `bestSplitRank` through `table.value[covariate]` and then binary-searches to get a count. `forkAndUpdateGeneric` sends a case left when its rank is below that count. The search only exists to place out-of-bag values that fall between the node's in-bag ones. The split search already knows the rank of the largest value sent left and of the next one (`bestNextRank`). So I store `pointRank` and `nextRank` in `SplitInfo` and decide by rank alone: a case ranked at or below `pointRank` goes left, one at or above `nextRank` goes right, and only a rank strictly between them reads its value and uses the same `point - value >= 0` test as the value path. That way -0 and 0 agree with that path. A missing value is unranked and probably sits above every rank, so it goes right.

The helper `rankedSide` returns an empty side, which falls back to the value path, when the covariate has no ranks, when `nextRank` is at or past the distinct count, or when `pointRank >= nextRank`. `makeSplitInfo` zeroes both fields. The test should run each point twice, once with the true neighbouring ranks and once with the lowest and highest ranks, so that every other case is sent by its value. It should also check that a degenerate rank pair and an unranked covariate give no side.